Once every cell of the measurement table is filled, the run keeps going and nothing gets saved until someone comes back to the instrument. Users want an option on the main window's control bar to stop the run and save the file automatically when the table is full, so unattended runs finish cleanly.

Right now buildControlBar only places the three command buttons, btnStart, btnStop and BitBtn1, at x offsets 156, 311 and 466, and returns the bar. There is no control to opt into stopping when the table is full. The stop-and-save logic lives in a separate controller. That controller reads the checkbox state, checks that an autosave folder is set, and queues the stop and save after the reading handler returns. So this builder only needs to create the widget and store it in MainWindowUi as chbStopWhenFull, which means that struct gains the member. I put the checkbox in the free space right of the last button at 621, with a size of 150 by 31.

The label is long, so I break it over two lines to fit that height. Because of the line break, I give the checkbox an accessible name with the same text on one line, so screen readers don't read out a newline. The builder leaves the initial checked state to the controller, which restores it from saved settings. Tests should check that the checkbox exists under its object name and has the single-line accessible name. They should also check that it isn't hidden behind BitBtn1 and still fits within the bar's width at the usual window size.